The main window takes loudness-analysis and duration-scan reports through a small nested listener object. It holds a reference back to the window and reaches into its panels and its private playlist alias. That extra object, its separately stored pointer and the duplicated reference to the setlist's items make the window harder to follow. They also stand in the way of retiring the leftover members that still mirror state owned elsewhere. The window should receive these reports directly, and it should read songs only through the setlist model. Behaviour must stay exactly the same.

Today `connectSongAnalysis` defines a local `View` struct that implements `SongAnalysis::Listener`. It holds a `MainComponent&` and forwards every callback but `analysisMessage` into the window. The window stores it as `songAnalysisView`, a unique_ptr declared first so that it outlives the analysis services, and then registers it with `services.songAnalysis.addListener`. Every method body but `analysisMessage` goes through `main.` and reaches the private `bottomPanel`, `services`, `getSelectedRow`, `commitPlaylistItemEdit` and `markPlaylistChanged`. It also reads songs through `main.playlist`, which is a member reference alias onto `services.setlistModel.getItems()`.

The nesting buys nothing. The struct can call private members only because it is local to a member function, and its sole state is the back-reference. I plan to make `MainComponent` itself privately inherit `SongAnalysis::Listener`, the same way it already privately inherits `ShowController::Listener` and `SetlistModel::Listener`, and to turn each callback into a member function. Then `connectSongAnalysis` shrinks to `addListener (this)`, and the `songAnalysisView` member and its ordering comment go away. I considered keeping a separate view class in its own file, but it would still need friend access or public setters on the panels, which is more surface for no gain.

While I'm here I'll drop the `playlist` alias. The bodies will use `getPlaylist()` instead, and the other wiring code that still names `playlist` needs the same switch. `analysedSongsChanged` takes a `const auto&` from it. That works with the non-const overload, but I'll add a const `getPlaylist()` for const callers. Tests that went through an accessor object for the playlist, the position bar and the track buttons should move to the public getters on `MainComponent`. That likely means exposing `getSelectedRow`, `refreshHeaderBar` and getters for the services, windows and panels. I'll check which tests depend on the old accessor.

The callbacks keep their logic unchanged. `songAutoLevelled` pushes the new gain to the audio engine only when the row is the playing index. `measuredSongGainReady` handles two cases. For the selected row, it sets the slider without notification and then calls `setSelectedSongGainDb` with the slider's value, so the edit is reported even if the value didn't change. For any other row, it calls `commitPlaylistItemEdit`. `analysedSongsChanged` repaints the list. If `showSelectedSong` is set and there is a selection, it refreshes the slider and the measured-LUFS label. It always updates the track info panel, and it calls `markPlaylistChanged (false)` only when `edited`. `durationsScanned` applies results only while a pre-show check is active. `durationScanFinished` refreshes the start/end buttons and repaints the position bar only while the start/end editor is editing.

Lifetime is the one thing to get right. Before, the view object was destroyed after `services`, because members are destroyed in reverse order and it was declared first. Now the listener is the window itself, and `services` is a member destroyed inside the window's destructor sequence. If `SongAnalysis` can deliver a callback during its own teardown, or has async work still in flight, it could reach a half-destroyed `MainComponent`. I need to check that `SongAnalysis` stops its jobs and clears or ignores listeners in its destructor, or else remove the listener in `~MainComponent`. The other listeners the window already implements probably set the pattern to follow.

Tests should pin down the observable behaviour. Finishing an analysis for the selected row should update the slider and mark the setlist changed. Finishing one for a non-selected row should still commit that row's edit. Auto-levelling the playing song should change the engine gain. The analyse buttons' enabled state and text should follow the callbacks. Destroying the window while an analysis is pending should not crash.